Long equiripple designs, such as a 2047-tap lowpass with a narrow transition, can end on machine rounding because the exchange's evenly spread start sits too far from the optimum. Today the design then only stops with a warning. The design should start again from the extremal set of a shorter design of the same bands and keep that result if it levels higher. The run log and the report should say that a restart happened and from how many weights it was scaled, so users know how the taps were reached.

The engine test for the long lowpass with too much attenuation uses 2047 taps and a transition edge at 0.203. It expects valid weights, one ripple warning and a suggestion of a wider transition. The new behaviour is a restart from a shorter design's extremal set. The header comment describes that design as having about half the weights, and for 2047 taps that is 1023. I expect the restart to help, but this case is extreme enough that it may still end on rounding. I move the edge to 0.21 so the case still warns, and I pin down the outcome: one log line "it starts again from the extremal set of a design with 1023 weights", two "Failure to converge" lines (the first exchange and the restart), a value of 1023 from KALTAP_Restart_Weights, and the exact exchange note in its "started again from" form.

The note comes from KALTAP_Assess_Design_Figures. The restart check goes ahead of the past-limit note so a restarted design always says so, with one form for converged and one for not converged. This is why the test includes the figures header. I move the continued-exchange test's levelled-report checks into a helper so a test of the converged restart note can reuse them. Some failure cases in other tests now recover through the restart and need changed sizes or bands.